Every place that positions a Qt widget over a control repeats the same shadow-margin offset by hand. That covers the separator ghost, the combo popup, hosted windows, and the edit and rich-edit editors. I want one shared client-to-host conversion so these placements stay consistent, and a test confirming the edit's editor lands over its text area when a shadow is shown.

Controls are laid out in client coordinates, and those start inside the shadow margin that the host widget sets. Each caller that puts a real Qt widget on top of a control fetches GetClientMargin and adds left and top to the control's rect itself. ShowGhost builds a full RECT that way, CComboUI::Activate offsets the popup anchor, CWndUI::Sync offsets the child's corner, and CEditUI and CRichEditUI both carry the same setGeometry expression with padding added. This duplication invites one site forgetting the offset or applying it to the wrong edge.

I'll give CPaintManagerUI a ClientToHost method that shifts a RECT by the margin, and use it everywhere. In ShowGhost it replaces the local arithmetic. The two edit SetPos bodies can share one local helper that takes the padding. Callers with no manager keep the unshifted rect, as before. Width and height still come from the client rect, since a translation doesn't change them. A test with a shadowed window and a padded Edit should check that the native editor's geometry equals the margin plus position plus padding, with the padded size.